The log watcher and the call-building code each decide for themselves whether a log line starts with an "H:mm" clock. The two readings are written separately and can drift apart, so the watcher may accept or reject a line differently from the code that builds calls from the same log. I want one reading of a line's leading clock, shared by both. It should keep the watcher's stricter demands: exactly two minute digits and no digit straight after them. The watcher and the call records must then agree on which lines carry a time, and on what that time is.

Today the call-building file has a private LogOnClock in its anonymous namespace, with kMostHourDigits set to 5 beside it. It first tries the date unit's "hh:mm" reading through platform::TimeFromText when the colon stands at index 2. Failing that, it counts two to kMostHourDigits leading digits. It takes that path only for hours of 24 or more, the case of an emulator that never rolled its date at midnight. Then it wants a colon, a tens digit 0 to 5 and a ones digit. The watcher's LineClock has its own loop: at least two hour digits, capped by kMaxHourDigits, a colon, two digits, no third digit, and a minute no higher than 59. These are two rules for one question, and nothing keeps them in step.

The fix I want is to make the existing parser public rather than teach the watcher a third variant. It already encodes the date unit's reading plus the long-hour case, and the call records depend on exactly that. So I rename it LogLineClock, since it now serves any log line and not only log-on lines, and move it out of the anonymous namespace. I declare it in the call-building header together with kMostHourDigits, now an inline constexpr there, and its explanatory comment. That header then needs <cstddef> and <string_view>. CutLogOnFields simply calls the new name.

The watcher's LineClock then calls app::LogLineClock and judges only its result. One catch is that the date unit's reading probably accepts something like "12:5 " as minute 5, which the watcher never took. Another is that neither path looks at the character after the minutes. So LineClock still demands that the two characters before the returned length are digits and that no digit follows it. That keeps the watcher's old refusal of "12:345" and of a blank-padded minute. The minute bound now comes from the shared code: the tens check of 0 to 5 on the long-hour path, and TimeFromText on the short one. LineClock's own minute check and its hour loop go. Its use of kMaxHourDigits also goes, and I still need to check whether that constant is used anywhere else and whether its value matched 5.

Edge cases to keep in mind: a one-digit hour such as "1:23" fails on both paths. A two-digit hour under 24 that TimeFromText rejects is not rescued by the fallback, because the fallback requires a value of 24 or more. Six or more leading digits are rejected because the loop reads one digit past the limit and the count check then fails. Hours of 24 to 99999 pass with the fallback's minute rules.

Tests should pin down LineClock on "12:05" and "123:45", both accepted with the right hour and minute. They should also pin down the refusals: "12:5 ", "12:345", "1:23", "12:65" and a six-digit hour. Alongside that, a log-on line with an ordinary and with a past-midnight clock should still produce the same call moment in the caller record.